Several test suites that drive the simulated host each keep their own copy of the ANSI key-code table. They also each write their own Option-tap and typing routines, which deliver flags-changed and key-down events to the simulated world and pump the main queue. The copies have already drifted. One table throws on an unknown character, another quietly falls back to a default code, and some tests hard-code raw numbers like 4 and 18. The aim is one shared way to look up key codes and to tap Option or type characters, so every suite presses keys the same way.

In this presentation-profile test support header, keyCodeOf is a local std::map from letters and digits to ANSI virtual key codes, and it uses codes.at(c), so an unmapped character throws. The fixture's tapOption delivers flagsChanged(58, optionFlag), then flagsChanged(58, 0), then pumps. Its type delivers one keyDown per character and pumps after each one. Another suite holds an almost identical table, but its find falls back to 50 for an unknown character. It also has its own constants for Option, Return and Escape, and a bool pumpAfterEach. The engine tests keep yet another keys namespace of raw numbers. The duplication is the whole problem: each copy can drift, and already has.

I'm putting the shared pieces in a sim_hosts keyboard header: keyCodeOf, a keys namespace of named codes, tapOption(world), and typeCharacters(world, text) with an optional Pump mode. Here the local table goes away in favour of a using-declaration for sim_hosts::keyCodeOf, so callers inside this namespace keep the same spelling. tapOption and type become static one-liners that forward to the shared helpers with sim::world(). Neither uses instance state, so making them static is correct. I could have left each header's table and only deduplicated the helpers, but the table is what disagrees between suites, so it has to be the shared part. Since the engine tests compute constants from keyCodeOf in inline constexpr initialisers, the shared keyCodeOf has to be constexpr.

One edge case is unknown characters. Today this file throws and the layer suite substitutes 50. The shared function has to pick one behaviour. I need to check that no presentation test types a character outside the table and that no layer test relies on the fallback. While here, I'm rewording the Label element comment; the meaning is unchanged.

Other callers have to change too: the layer fixture, the engine keys namespace, and the library test that passes literal codes 4 and 18. Tests should pin down that keyCodeOf('h') is 4 and keyCodeOf('1') is 18. They should also check that an Option tap still opens the first layer, and that typing with the default Pump mode pumps after every key, as before.